When a client opens a dataset, the session reads every row of the result into memory and keeps it there until the client has fetched it all. Several such datasets can be left open at once. A large query, or a few of them, can therefore use as much of the server's memory as it likes, and a single fetch can send everything that remains in one reply. Memory per session should stay bounded, and the rest of a result should wait somewhere cheaper. The client should still see one consistent state of the data. Replies should stay a reasonable size.

Also wanted: a provider's configured statement should be used as its default command. Account sets made by an earlier version should be brought up to date when a client connects to them.

Today `open` runs the statement and reads every row into one `RowCodec::EncodedRows` through the free function `readRows`. It resets the cursor, then parks the rows in a `PendingRows` with a position in `m_cursors`. `takePacket` limits a packet only by its row count, and a packet size of zero or less means "everything remaining". Nothing limits bytes. Up to `MaxPendingCursors` such datasets can sit in memory per session, and each can be as large as the query produces. That is the whole problem: the result lives in RAM from the moment it is read until the client finishes or abandons it.

I want to keep the part of the design that is right. The rows are still read to the end, and the statement is finished before the first packet goes out. That gives the client one consistent state, and no read snapshot stays pinned while a slow client fetches. A pinned snapshot would hold back checkpoints of the database's log. Streaming lazily from a live statement would save memory but would bring those costs back, so I reject it. Instead the rows go into a `ResultSpool`. It draws on a per-session `ResultSpool::Budget` with `RequestLimits::ResultsInMemory` in memory and `RequestLimits::ResultsOnDisk` on disk, and whatever does not fit in memory probably spills to a file. `readRows` becomes a member that needs `checkStop`. It writes rows with a `RowWriter` held in a `std::optional`. Once `bytesWritten()` reaches `RequestLimits::ResultChunk`, it appends the chunk to the spool and emplaces a fresh writer, so the in-flight chunk stays small too.

Packets change shape. `takePacket` now asks the spool for up to `packetSize` rows within `RequestLimits::PacketBytes` and gets back their bytes and a count. `Packet` therefore carries a `QByteArray` and a count instead of shared rows and a first index. `handle` uses the `encodeRowsReply` overload that takes row bytes. End of file becomes `rowsLeft() == 0`.

Ownership needs care. A spool holds onto the session's budget, so the budget must be declared before `m_cursors` to outlive every spool. Spools are probably neither copyable nor cheaply movable, so `m_cursors` becomes a `std::map` of `unique_ptr`. `remove` becomes `erase`, and `found.value()` becomes `found->second`. Evicting the oldest cursor, closing one, reaching end of file and clearing on connect all destroy a spool. That should return its share of the budget, and I need to confirm the spool does so. If the spool throws partway through reading because the budget is gone, the `unique_ptr` unwinds and releases what it took.

For edge cases, the final `append` after the loop can hand the spool an empty chunk when the result is empty or ends exactly on a chunk boundary, so the spool must accept that. I should check how a single row larger than `RequestLimits::RowBytes` is refused. A packet must still make progress when one row exceeds `PacketBytes`, or the client loops forever. Zero as the packet size is now capped by bytes, not unlimited.

Two smaller needs go along. In `resolve`, a provider with no command text now runs its configured `statement` when it has one, before falling back to `select * from [table]`. In `connectAct`, the database is held as `SqliteDatabase` so `SchemaUpgrade::upgrade` can run on it. The upgrade runs outside the try that treats errors as "not an account set", so a failed upgrade reports the account number and the reason instead of a silent refusal. `watch` moves after the upgrade.

Tests should cover these points:
- A result larger than the memory budget is fetched across many packets, with every row intact and in order.
- Packets respect the byte cap.
- An empty result reports end of file at once.
- Closing or evicting cursors frees enough budget for later opens.
- Exceeding the disk limit fails cleanly.
- A provider statement becomes the default command.
- An older account set is upgraded on connect, and an upgrade failure produces the wrapped message.